The C++ unit test sources don't follow one consistent layout. Some files put function and test braces on their own line, others attach them. Trailing comments sit two spaces after the code in some places and are hand-aligned in others. Small structs are squeezed onto one line. Short loops and ifs are split or not, seemingly at random. Running the project's formatter over these files therefore rewrites them, and that noise shows up in unrelated reviews. The goal is for every test file to already match the formatter's output, with no change to what any test checks.

The Catmull-Rom test file is correct but out of step with the formatter. It declares `struct Case { int f; int w[4]; };` on a single line. The anonymous struct behind the `nothing` table in `NeverWritesOutsideTheSurface` is also one line. Its trailing comments use two spaces before `//`, and in `FilterClampsToBytes` and `ZoomTwoInterpolatesBetweenSourcePixels` they are padded by hand so they line up. The namespace closes with `}  // namespace`. None of this is wrong for the compiler. It only means that every formatter run produces a diff, so real changes get buried.

The cause is that these files were probably written by hand, or under an older style, before the formatter's rules were settled. The companion editor test files show the same problem from the other side. `EditorBanner` and `EditorGeometry` open their function and TEST bodies with Allman braces, where the target style attaches them. Those files also split one-statement `for` and `if` bodies onto a second line, where the style keeps them on one line when they fit. I want all of these files brought in line in one pass so the style is uniform everywhere.

I could touch up only the obvious spots by hand, such as the namespace comment and the trailing-comment spacing. That invites drift, because the next formatter run would still rewrite other things. The cleaner route is to let the formatter's own output be the result. That gives a single space before trailing comments. Record bodies like `Case` and the `nothing` struct expand onto their own lines. The rows of the `nothing` initializer are realigned as a grid, which adds a little padding after `{0, 0, 5, 5, 0, 0, 0.0f},`. I accept whatever layout the formatter chooses, even where it looks slightly odder than the hand-aligned version. The point is that it stays stable.

The main risk is semantic, not cosmetic. Every expected value, table row and loop bound must come through unchanged: the tap weights `{0, {0, 256, 0, 0}}` and `{128, {-16, 144, 144, -16}}`, the `4.0` tolerance, the clamp cases, and each out-of-range entry such as `NAN`, `1e-9f` and `-400`. Comments must stay attached to the lines they describe. In this file they do. In the blend test's case table, though, the formatter packs several rows onto one line. I should still check that comments like the one about rounding toward minus infinity read sensibly once they trail a line holding more than one entry.

Apart from this file, the other test sources need the same treatment: the editor banner and geometry tests, and the blend and coverage-line tests. It is probably worth checking whether any remaining test or source files in the tree still differ from the formatter's output, so that this pass can cover them too. No production code or build configuration has to change for this.

No new test is called for, because behaviour does not change. The check is that the suite still compiles and every existing test keeps its name and its assertions. A second formatter run over these files should then produce no further changes, which is the property this work is meant to establish.